Several places build a message body from a fixed list of lines. Each one hand-writes its own small line reader: a pipeline test, a stress test, the composer test, a benchmark, and the mailing run's HTML part. The copies differ slightly and can drift apart. We want one shared, tested way to turn a list of lines into a body that can be read any number of times, and the copies replaced with it.

Right now `Numbered` in this pipelining test captures a single string and wraps it in a `TMailMessage::TLineReader`. The reader hands out that one line, then ends, using `std::exchange` on a `done` flag. The stress test does the same thing with its own copy. The composer test and the benchmark each keep a `shared_ptr` to a vector and step through it with an index. The mailing run does a one-shot variant for HTML. All five answer one question: turn these lines into a body source where every reading starts fresh. I'd rather answer it once, in a `BodyLines` helper under smtp, than keep patching copies.

The helper has to do a few things. It must own its lines, so a caller's temporary list can go out of scope. It must share those lines across readings, and each call must give a new reader starting at the first line. The composer test reads a body twice for signatures, so that test should keep checking that both readings match and that the count goes up. The helper also needs a test of its own. It should check that an empty list yields no lines and that a single line containing line breaks comes through whole, because the HTML case relies on the composer doing that split. Here, the change is just the include plus a one-line body.